Korva's command line can render a move file, list its moves, and write a new game. It cannot check the opponent's dice rolls or say what a file holds, and those two checks are only possible in the window today. Add `korva --verify FILE.krv [MYFILE.krv]`. It should judge the opponent's rolls against the file I sent, or against the history's copy if I name none. It should exit 0 only when every roll verifies and 1 otherwise. Also add `korva --info FILE.krv`, which prints one "field: value" line each for the game id, turn, sides, players, note length, moves, combats, and the state of Korva's block. Separately, `--new-game` should also write Korva's block, at turn 1 with the Allies to move.

The command-line entry point dispatches on the first argument. It has handlers for `--render`, `--moves`, `--new-game` and `--extract-pictures`, plus help and version. Each handler prints a single line on stderr through `refuse` when a file is rejected, and `printMoves` writes its output through `writeOut`. `writeNewGame` writes only `encodeMoveFile(newGameContents())`, so a fresh game carries no Korva block: no turn number, no side to move. A file from `--new-game` therefore says nothing about whose turn it is. The example files also need to match what `--new-game` writes. They will now append a turn block, so the command has to append one too: a `KorvaExtension` with a default `TurnRecord`, which should mean turn 1 with the Allies to move.

For `--verify`, the pieces already exist in `history/diceevidence.h`. There I have `diceEvidenceFor`, with one overload taking the history and the opened file and another taking an optional history, the opened file and my own file, and there is `verifyDice`. I have to find the history the way the app does. That means calling `KorvaApplication::setIdentity()` before `GameHistory::defaultRoot()`, because otherwise the root probably resolves to the wrong place. If the root is empty and I named no file, I have no evidence to check against, so I set `evidence.missing` to "no history is kept". The verdict then reports that the rolls are unverifiable instead of throwing. When I do name my own file, the history is still passed if there is one, because the commitment the opponent answered lives there.

The exit status follows the verdict: 0 when `verified()`, 1 otherwise, and `writeOut`'s own failure code wins if writing fails. A read or parse error goes through `refuse`, which is status 2 in the tests. The error should name whichever file failed. I track this with a `reading` variable that switches to my file just before it is parsed. Any `extensionWarning` on the opponent's file is reported on stderr but is not fatal.

For `--info` I parse the bytes once, with `parseMoveFile` giving me `bannerEnd`, then run `parseKorvaExtension` on the rest. That way I can report the block as absent, valid, or damaged with its reason, instead of only getting the warning that `readOpenedMoveFile` produces. Missing fields print "unknown" or "none". Sides are named Allies and Axis. The note length is counted in code points through `toUcs4()` rather than UTF-16 units. Moves come from `movesOfTurn` using the block's `turnStart`, counting the changes where `moved()` holds, so the count reflects the file alone. Combats are simply the number of tags. Player names are printed as the file gives them. The block's parser already rejects control characters, so a name cannot break the one-line-per-field format. All labels go through `translated`.

In argument parsing, `--verify` takes one or two files, and any other count gets `wrongCount()`. `--info` takes exactly one. The usage text has to list both. I need `<algorithm>` for `count_if`.

Tests should cover the verdict text and status for a correct roll, checked both via the history and via an explicitly named file. They should check that a changed file of mine yields status 1 with "rolled against another file", and that an empty data home yields status 1 with output starting "rolls not verifiable (". A missing file should yield status 2. For `--info`, a data-driven test should cover files with and without a block, and a damaged one.